The D64 reader's damaged-image test should check, one fault at a time, that a bad sector link after the file's first sector makes extraction of "prog" come back empty. Today it does not do that cleanly. The out-of-range track and sector cases each change only one link byte. The "missing second sector" case works by cutting the image short, which may also damage other parts of the image. The case where a link names a track the 40-track format allows but a 35-track image lacks is not pinned down.

The test has two single-byte cases. One sets the first sector's next-track byte to 41 and leaves the sector byte as it was. The other sets the next-sector byte to 21 and leaves the track as it was. A third case resizes the image to first + 512 to drop the file's second sector. That truncation also throws away everything after that point. If the file sits before track 18, that probably includes the directory at D64SectorOffset(18, 1), so an empty result could come from the missing directory and not from the broken chain. I want each case to write both link bytes, so the only fault is the one named. The cases will be a next track of 41, a next sector of 21 on the file's own track, and track 40 sector 0.

The last case replaces the resize. It keeps the directory intact and points the chain at a track the format can name but this image does not hold. Two assertions guard it. The good image must be exactly D64SectorOffset(36, 0) bytes, meaning 35 tracks. D64SectorOffset(40, 0) must lie past that size. If either stops holding, the case no longer tests what it claims. Each check streams a short description so a failure says which link broke.

The comment states the rule being pinned: a bad link after the first sector empties the whole file, not just its tail. The reader is expected to return nothing rather than the first sector's data. The first-track-0, short-directory, null-input and self-linking cases stay as they are.